The benchmark helpers can only generate and save invoices as UBL. CII is now a supported syntax, so the benchmarks need to produce CII files as well. That way loading and saving a large CII invoice can be timed against the same baselines as UBL.

Right now the bench helper `writeGeneratedInvoice` builds a generated Form and passes it straight to `ubl::saveInvoiceFile`. `writeInvoiceWithAttachment` does the same. Nothing in that path lets a caller ask for CII. The project now has a syntax layer, `syntax::saveInvoiceFile`, which dispatches on `state.syntax` and sends `Syntax::Cii` to the CII writer and everything else to UBL. So the helper should set the syntax on the Form and go through that dispatcher. I won't add a second CII-specific writer function. Routing through the dispatcher also keeps the benchmark on the real save path a user hits.

I'll add a `Syntax` parameter to `writeGeneratedInvoice`, with `Syntax::Ubl` as the default in the header, so existing callers keep UBL. The attachment writer switches to the dispatcher without a syntax argument, so it presumably keeps whatever syntax the Form defaults to; that default still needs a look. The include moves from "ubl/writer.h" to "syntax/syntax.h". The benchmark file then needs CII variants of load and save. Its cache of generated files has to be keyed by syntax as well as line count, with distinct file names, so that the UBL and CII files don't overwrite each other.